Every time a node body or its size is asked for, the server reads and deciphers the whole BLOB value, even when the stored value has not changed since the last read. Large attachments make this slow. Size queries and repeated body reads of an unchanged stored record should not have to read the value again.

Today the table adapter's BlobSize opens a TVizuBlobStream on the field in bmRead mode and returns its Size. For a stored attachment of many MiB, that means reading and deciphering the whole value just to learn its length. A body cache shared by all sessions also needs a key that says whether a value's bytes are still the same ones it was built from. TvzBLOBStorage is getting ValueStamp, and its headers hold PlainSize and StoredSize. So the dataset should expose both for the record it shows, through StoredBlob(field) returning an optional pair of Stamp and Size.

The answer only holds while nothing is buffered. In dsEdit or dsInsert the slot's stream may differ from what is stored, so the optional stays empty and BlobSize falls back to the stream. I will also return empty when there is no active buffer, no slot, or the record's position is outside the visible range. I map the buffer's record id to its physical record the way a read would, and take the table's section before touching the headers. The size is PlainSize only when StoredSize is above 0, otherwise 0, which should match what an empty read gives. Tests should pin that the size agrees with a full read, that editing yields no stamp, and that saving changes the stamp.